Printing the list of fees and advances, or the list of one tab, builds every Recap2 row in memory before anything is written to the table. For a whole year's book that can be around half a million rows, so the print uses a great deal of memory just to stage rows that are written once and dropped. The rows should be produced one at a time while Recap2 is written, with the same columns, the same order and the same all-or-nothing behaviour. A row that carries a value the print did not declare for Recap2 should fail the write, not be silently dropped.

Today `remplit_recap2` takes a `std::vector<LigneRecap2>`. Its first pass walks every row to work out which of the 19 columns (Obs0 to obs6, then c1 and C2 to C12) any row fills. It then builds an INSERT naming only those columns. Inside one transaction it deletes Recap2, prepares the statement once and binds each row, using Null for a column another row fills and this row does not. The callers that build the lists, `demande_liste_recettes` and `demande_liste_onglet`, push a fully built `LigneRecap2` into `d.lignes_recap2` for every book line. The cost comes from the vector itself. Every row exists twice: once as a `LigneLivre` in the book and once as a row of strings and integers, before any of them reaches the database.

The fix is to let a caller describe its rows instead of holding them. That means a count, a function that makes row i, and the set of fields the rows may fill. I'll call it `SourceRecap2`, with `nombre`, `champs` and `ligne`. The column set has to be declared up front. Otherwise finding it needs the same full pass over the rows that I am trying to avoid, or else two passes that build each row twice. A plain forward iterator or generator would work too. An indexed function fits the lists better, though, because the fees-then-dash-then-advances layout is easy to compute from i, and the numbering `i + 1 - tirets` follows directly from the index.

I keep the vector overload for existing callers and tests. It builds a source over the vector and ORs `champs_remplis` of each row into `source.champs`, so it still fills exactly the columns it filled before. `champs_remplis` becomes public because that per-row reduction is useful outside this file. The vector overload captures `lignes` by reference, which is fine because the source never outlives the call.

The new edge case is a row that fills a field its source did not declare. The old code could not meet it, since the columns came from the rows themselves. Now a generator can drift from its declaration. Skipping the value would print a list that is silently wrong, so `hors_champs` returns an InvalidArgument error naming the column. Because the row loop runs inside `ecriture::en_une_fois`, that error aborts the transaction, the DELETE is undone and the previous print's rows stay, as the header promises. A row that leaves a declared field empty is still bound as Null, as before. A source with `nombre` 0 still runs the DELETE and writes nothing. When no field at all is declared, it takes the same `colonnes.isEmpty()` branch as a vector whose rows fill nothing.

On the caller side, `champs_liste` declares the five grid cells, plus obs5 and c1 for the numbered fees-and-advances list. The dash row fills obs0 to obs5 and c1, so it stays within that set. The per-tab list declares only the five cells. Its rows come from `ligne_grille`, and I still need to check that `ligne_grille` touches nothing beyond them, or those prints will start failing. Both lambdas capture the book by reference, so the book has to outlive the write. Whoever consumes `DemandeEtat` must now pass `source_recap2` through to the new overload, and that path needs a look. The header gains `<functional>`.

Tests should check three things. First, the vector path still writes the given rows in order, with Null where nothing is given. Second, a source writes the same rows as the equivalent vector, including the numbering across the dash row. Third, a source row that fills an undeclared field fails with InvalidArgument and leaves the earlier Recap2 contents untouched.